The DKIM fuzzer makes a fresh temporary folder under /tmp at start-up. That folder holds its private registry, event log and configuration directory, and nothing deletes it. Every fuzzing run therefore leaves one more fuzz-dkim directory behind. Over many runs, or in CI, these pile up. Each run's folder should be gone once the process exits.

Today LLVMFuzzerInitialize creates the folder with mkdtemp on a local char array. It builds the registry and event-log paths from it and then drops the array. Only the derived paths live on, in environment variables and probably in g_config, so no exit-time code could tell which folder to delete. I am moving the template to a namespace-scope array, g_root, and having mkdtemp fill that in place. The name then outlives the function. I register a cleanup with std::atexit right after mkdtemp succeeds, so a failed mkdtemp, which aborts, never leads to an attempt to remove the unfilled template.

The cleanup is std::filesystem::remove_all with the std::error_code overload. That way it never throws inside an exit handler, and it quietly ignores a folder that is already partly gone. It removes the whole tree, including whatever the module wrote into the configuration directory. A crash or abort skips atexit, so those folders may still be left behind. That is acceptable. To test, run a short fuzz session and check that no fuzz-dkim directory is left under /tmp afterwards.